The JSON writer spends too long on strings. A text with quotes, backslashes or control characters slows to byte-at-a-time work near the end of its room and near the end of the text. Plain strings between 16 and 63 bytes miss the short copy and take the slower scan-and-copy path. Object keys pay for a prefix whose length is worked out at run time. Writing large documents, including header-like objects of short texts and long texts with many escapes, should be faster, with byte-for-byte the same output as today and no writes past the room claimed.

Today `write_escaped` claims room, then loops while more than `step` bytes of room remain. It calls `scan::copy_escaping_quotes`, and whenever that makes no progress it handles one byte itself: an escape for a control character, or a plain copy. The kernel gives up when fewer than 8 bytes of input or 16 of room are left, so every text's tail, and every stretch near the end of the room, falls through to that one-byte path. That path looks up `escapes` with a bounds and size check even for ordinary bytes.

The kernel's contract is changing. It now runs to `end`, stops before a control character, or stops when fewer than `scan::escape_room` bytes of room remain. That makes the caller simpler. After each kernel call, reaching `end` means writing the closing quote. Otherwise the byte at `p` is either a control, which I escape with the `escapes` entry (every byte below 0x20 has one), or it is at least 0x20, which can only mean the room ran out. In that case I break, advance, and claim again. I also break before an escape if `step` or fewer bytes remain, so an escape never overruns, and at least one byte is always left for the quote. The claim becomes `length + length / 4 + scan::escape_room + step`. The kernel may scribble past its returned write position, which is fine because that space is ours up to `out.limit()`.

I am moving the long-or-escaped half of `write_string` out of line into a new body function. The header's fast path can then be force-inlined and checks plain strings up to 63 bytes with a copy that writes nothing past `n`. The object writer passes explicit `std::string_view`s for the key prefix instead of a ternary of string literals, so the prefix length is a constant once the call is inlined. The header also gains a member writer for objects of short texts, which reuses the same body function.

Tests should pin down three things. The short copy writes exactly `n` bytes and reports correctly whether any byte needs escaping. The escaping kernel stops short of the first control only when the room left is under `escape_room`. Output across every length and alignment, with ample or barely enough room, still matches the escaping model.